When the editor's gestures reach a CLAP host through the plug-in, the host can be handed an incomplete story. If the queue between the main thread and the audio thread fills, a value, begin or end is simply dropped, and the plug-in falls back to asking for a rescan. Events the host's output list refuses are lost too, and so is anything drained while no list is given. The host can then see a gesture that never ends or a value outside any gesture. However the threads interleave and whatever the host accepts, every gesture should arrive begun and ended, with the final value.

Right now `tellHost` pushes each piece of news into a bounded outbox. If `push` fails, it calls `noteRescan` and hopes the host re-reads the values. That recovers values at best. It cannot recover a lost gesture end, and a host that sees a begin without its end may keep the parameter locked in automation. `sendOutbox` also drains unconditionally. When `out` is null the callback returns early, so the news is consumed and thrown away. When `try_push` refuses an event, the result is ignored and the event is gone as well.

The cause is that the outbox holds a stream of events, and any bounded stream can overflow. What the host actually needs, for each parameter, is less than that: whether a gesture is open, and the latest value. The parameter count is fixed, so I plan to size the outbox by it and make it a template on the count. The adapter's member then becomes `ClapOutbox<kParamCount>`. I will probably have it keep per-parameter state rather than a queue of events. With that, posting can never fail, the rescan fallback goes away, and `tellHost` just posts. I considered growing the queue or keeping the rescan path, but neither closes the gap for gestures, and growing a queue means allocation somewhere near the audio thread.

The state approach brings edge cases I want to define. A begin while a gesture is already open should fold into the open one. An end with nothing open is no news and should vanish. A nested begin/end pair inside a gesture must not close the outer gesture early. Values posted inside a gesture must reach the host inside it, and the last value must win. The adapter already tracks `gestureDepth` on the main thread, but the outbox itself should not rely on callers behaving.

Draining changes as well. The callback now returns whether the host took the event, and an event the list refuses stays for the next drain. `sendOutbox` returns early when `out` is null, so nothing is consumed without a place to put it. Because the audio thread drains while the main thread posts, the handoff must be synchronized. I need to check that the ordering of begin, value and end survives a partial drain.

The test belongs in the concurrency stress file, which runs under the tsan preset, so a data race shows up there too. One thread drains in a loop, reading events as a host would. It counts a fault for a value outside a gesture, a begin inside one, or an end outside one. The writer posts 40000 gestures on two parameters. Each gesture has one to three values, a nested begin/end pair after each value on every seventh, and a redundant end on every fifth. Every sixteenth gesture, the writer waits until a drain has happened, so the two threads genuinely overlap.

After a final drain, standing in for the host's last flush, I expect zero faults and no gesture left open. Each parameter's last value must equal the last one posted. For parameter 0 that is from gesture `kGestures - 2`, and for parameter 1 from `kGestures - 1`, each plus its step offset. A plug-in-level test that drags and wheels editor knobs and reads the events as a host would is worth adding alongside it.